The benchmark driver defines its own measurement helpers in an anonymous namespace: a CPU-time clock, a peak-memory probe, a scoped timer that prints cpu, wall and peak figures, a line-counting null page sink, and `must` wrappers that exit when a Result or Status fails. Any other benchmark program that wants the same measurements has to copy them, and the copies will drift apart. The helpers should live in one shared place so every benchmark prints identical figures and handles errors the same way.

Right now the anonymous namespace holds cpuNow (CLOCK_PROCESS_CPUTIME_ID converted to seconds), peakKb (ru_maxrss from getrusage), a Timer whose destructor prints cpu, wall and peak in a fixed printf layout and flushes stdout, a NullSink PageSink that counts lines through both page() and line() and reports that it streams lines, and two `must` overloads that write to stderr and exit(1). None of this depends on anything particular to this program, so it is a poor fit for a file-local namespace.

I'll move these into a shared header, measure.h, under a `bench` namespace, keeping their behaviour and signatures the same. Here I'll leave `using` declarations inside the anonymous namespace so the rest of this file can keep calling cpuNow, must, NullSink, peakKb and Timer without qualification. That keeps this change limited to a relocation. Qualifying every call site would touch far more lines and add nothing. One catch is that the `using bench::must` declaration has to bring in both the Result template and the Status overload. A using-declaration of the name imports every overload, so that works. The header also needs its own includes for timespec, rusage, chrono, cstdio, cstdlib and the output sink types. The timer format string and NullSink::streamsLines returning true should stay exactly as they are so the printed output does not change.

The include list at the top of this file probably still has the system headers these helpers used. I should check which ones are now unused. A test should check that Timer's output line has the same columns as before, that NullSink counts lines the same way whether they arrive as whole pages or one at a time, and that `must` still exits with status 1 and a message on stderr when it gets an error.